A text field that holds a stored value which is not valid UTF-8 shows the bad bytes as replacement characters. When that field is committed or checked for edits, the value comes back changed even though the user never touched it. Untouched fields should give back exactly the bytes they were given, and only real edits should count as pending.

Today QtTextBox keeps `shown_` as a std::string copy of the control's text. HasPendingEdit compares ToStdString(text()) against control_.Text(), and CommitEdit passes ToStdString(text()) to UserType. Non-UTF-8 bytes go through ToQString as U+FFFD, so the round trip never matches the stored bytes. An unedited field then looks edited, and a commit writes the corrupted text back. The fix is to compare in the widget's own terms: remember the QString that was shown next to the stored bytes. If the widget still holds that QString, nothing was edited and the stored bytes are what it gives back.

The extended text editor's concept field has the same flaw, so the pairing belongs in look.h as a small shared type rather than being written out twice. Sync, CommitEdit and RevertEdit must all refresh it together so the stored and shown halves never drift apart. CommitEdit must also still show what the field kept, for example after upper-casing. HasPendingEdit currently returns false whenever the widget is read-only. It will instead check the control's Enabled and Locked state. Tests should pin down three things: a field given invalid bytes reports no pending edit and commits the same bytes, a real edit commits the typed text, and a revert restores the exact stored bytes.